The writer can now reuse one image XObject when the same picture is drawn on many pages, but the puzzle-pack benchmark does not measure it. Today it writes only two documents per page count: vector-only, and with the logo added anew on every page. I want a third row per page count where the logo is shared across all pages, reported in the same columns (time, CPU, size, peak memory) at 1, 100 and 1000 pages, with its own output file. That lets us see what sharing saves against the per-page logo and the vector floor.

Right now `main` loops over a bool `withLogo` taking false and true. It builds the output name as "vector_" or "logo_" plus the page count, and passes `Best` either the logo path or an empty path. `Best` repeats `WriteInChild` `kRepeats` times and keeps the run with the lowest CPU time. `WriteInChild` forks a child, opens a `DocumentWriter`, adds DejaVu Sans and calls `puzzlepack::WritePack`. Whether there is a logo is carried entirely by whether the path is empty. There is no way to ask for the writer's new image sharing.

A bool can't describe three cases, and an extra bool threaded through the loop would make names and labels awkward. Instead I'll add a small `Variant` table, `kVariants`, with a printable name, whether the logo is drawn, and whether images are shared: vector, logo and shared. The main loop walks that table. The output file becomes the variant name, an underscore and the page count. The printed label comes from the same name, so a file and its row can't drift apart. "shared" is six characters, so it fits the existing `%-7s` column.

`Best` takes the variant and the logo path. It still passes an empty path when the variant has no logo, so `WritePack` sees exactly what it sees today. `WriteInChild` gains a `shareImages` argument. In the child it calls `SetShareImages` after the font has been added and before `WritePack`, so no page exists yet when the option is set. The vector variant has nothing to share, and its flag is false anyway, which matches the writer's default. So the vector and logo runs should behave as before. Because the setting is applied inside the forked child, each run's peak memory still belongs to that run alone.

The zlib floor section lower down still loops over `withLogo` for vector and logo content streams. I'll leave it alone, since sharing changes which image objects get written, not the page content streams being deflated there. I'll also update the opening comment to name the three variants. The comment above the breakdown needs care. It currently says the logo variant decodes and recompresses the image on every page. With sharing that is only half true: as I understand it, both logo variants still decode the JPEG each page, but the shared one skips compressing the samples again. The comment should say the decode happens every time and the recompression happens only without a kept repeat. The breakdown code itself stays as it is.

Other files are moving alongside this one. `DocumentWriter::Close` now returns a bool, and the writer's state gains an image cache. The benchmark only calls `Close` for its effect, so nothing else here needs to change. I should confirm that `SetShareImages` is public on `DocumentWriter`, which the header suggests.

To check the work, I'll run the benchmark and look for nine rows, each with its own PDF in the folder. The vector and logo rows should line up with earlier runs. The shared PDFs at 100 and 1000 pages should be noticeably smaller than the logo ones and should open with the logo on every page. The single-page shared file should match the logo one closely.